TransportCommands, the class that drives playback, also does two jobs of its own. It keeps the settings: it holds the file path, loads the file, and writes it back when something changes. It also reads each song's tags: it loads them, writes the cover into a folder, and remembers where the cover went. This makes the transport class bigger than it needs to be, and neither job can be tested without it. The wanted outcome is that playback, volume, zoom/folder settings and song tags all behave exactly as they do now. Settings and tag handling should live apart from the transport logic.

Today TransportCommands keeps five members for these two jobs: settings_, settingsPath_, songTags_, coverFolder_ and coverPath_. UseSettings stores the path and loads from it, or uses defaults when the path is empty, then sets the engine volume. UpdateSettings copies the new settings in, sets the volume, and calls SaveSettings only when a path is set. ReadTags gets an empty SongTags for an empty path. When a cover folder is set it writes the cover with SaveCover, and it always clears the cover bytes so they are not kept in memory. Both jobs are plain state plus a policy, and neither needs the engine or the host. That is why I want them in their own classes: a SettingsStore built from a path, with settings() and Update(), and a SongInfo with Read, UseCoverFolder, tags() and coverPath().

I keep the class's public accessors as they are. settings(), songTags(), coverPath(), UseCoverFolder and volumePercent now forward to the new members, so callers see nothing change. The header includes switch to the new headers. ReadTags goes away, and OpenSong and LeaveWithNoFile call song_.Read instead, with an empty path in LeaveWithNoFile. UpdateSettings now takes the volume from the settings argument instead of the stored copy, which gives the same value. Volume clamping stays in SetVolume, and ChangeVolume reads through settings_.settings().

The edge cases have to move over unchanged. With an empty path the store must give defaults and never write, and a failed write must stay silent, because a settings file that cannot be written costs the next run its memory, nothing more. With no cover folder, coverPath is empty and nothing goes to disk. Reading an empty path must clear both the tags and the cover path. Tests on the new classes should pin these down. They should also check that the cover bytes are dropped after a read, and that a SettingsStore built on a path saves on Update. A transport test should check that the volume from loaded settings still reaches the engine.